The updater module offers no way to ask whether a newer version is available. Today it can only download, swap in and run the new executable, and drive the GUI. Add a module-level `check_for_update` function so callers can query for an update before committing to a download.

The header declares the FuncSpec objects that module.cpp binds. Today these are get_exe_dir_spec, download_spec and replace_and_run_spec from download.cpp and swap.cpp, plus the UpdaterGUI methods from ui.cpp. I'm putting the check logic in its own check.cpp. That keeps it apart from the download path rather than folding it into download.cpp, even though both probably talk to the same server. So this header needs an extern for check_for_update_spec in its own section, and the opening comment needs to list check.cpp among the files that hold spec bodies.

Declaring the spec is not enough. In module.cpp the functions table must gain an entry, and the static_assert ties its size to code_count, so Code probably needs a matching new code object. run_body also needs a define call that binds it into the module dict under names.check_for_update, with its own body_error tag for failure. A test should confirm that the module exposes check_for_update after import and that the assertion still holds.